The UI test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/..." headers scattered between subdirectories and Qt headers swapped. Some statements are wrapped differently from how the formatter would lay them out. I want these files to come out unchanged when the formatter runs, so real edits aren't buried in formatting noise and a format check can pass.

In this analysis-windows test, QTimer comes before QTemporaryDir. The project headers mix ui/desk, ui/analysis, ui/widgets and ui/person in no particular order. For example, DeskView.h sits above the analysis headers, and FileChooser.h and PersonStdView.h sit between DuplikatTree.h and PlausibilitaetDlg.h. The sorted order follows the full path: ui/analysis, then ui/desk, ui/person, ui/widgets. QTemporaryDir goes before QTimer. In the save-list check, the QCOMPARE of ReadTextLines against the first PersonListBox entry is wrapped onto two lines, and it fits on one line at the column limit the formatter uses.

I'm taking the formatter's output as it is rather than hand-grouping the headers by feature. That grouping is what the current order seems to aim for, but a manual order drifts again on the next run. Sorting is only safe if no header here depends on being included after another. Each one should include what it uses, but I still need to check that the build succeeds after the reorder. The other UI test files get the same treatment. No test behaviour changes, so the existing tests passing and a clean formatter check are the evidence needed.